Workbook reading is moving out of the server process: a child process will parse each .xls through FreeXL, because crafted files have crashed that library. Nobody yet knows what this costs per import. The benchmark that already times backupDBfile and a 10,000-row xlsToDb should also time reading a workbook on its own, both in the calling process and through the isolated reader. It should do this for a typical office import of a few accounts and for the large 10,000-row workbook. The printed summary should show the added milliseconds per read and, for the large case, that cost as a share of the full import.

The benchmark builds a Site with a 100 MB database and a userinfo.xls of kImportRows accounts. It registers backupDBfile, the plain copies and "xlsToDb 10000 rows", each at five iterations, and a RatioReporter collects the times. After the table, a small lambda `time` looks up "<name>/iterations:5" in `reporter.times` and prints the ratios and the time per imported row. Nothing in it touches the workbook reader on its own. So once the server reads workbooks through an isolated reader that forks a helper per read, the cost of that isolation would be hidden inside the xlsToDb figure, if it appears there at all.

I want two readers behind the same `kvdn::WorkbookReader` interface, timed on the same file. The first is `kvdn::xls::InProcessWorkbookReader`, which wraps readWorkbookInProcess. The second is `kvdn::IsolatedWorkbookReader`. Their difference is the price of the child process. One shared helper, `readWorkbook(state, reader)`, keeps the two measurements identical apart from the reader. That seems better than measuring xlsToDb twice with different readers wired in, because the import also does database work that would blur a gap of a few milliseconds.

The size matters. A fixed per-read cost from fork, exec and pipe setup dominates a small file, while the serialisation of cells dominates a large one. So I add kSmallRows = 20 and write a second workbook, small.xls, by resizing the same `rows` vector to kSmallRows + 1. The extra row is the heading. Both readers then run with Arg(rows) for 20 and for kImportRows, at 20 iterations each, since a single read is short.

The check inside the loop is where correctness lives. Each read must return at least one sheet, and the first sheet's `rows` must equal state.range(0) + 1, counting the heading row. Otherwise the benchmark calls SkipWithError. A child that died or truncated its output would then show up as an error instead of a flattering time. DoNotOptimize keeps the content alive. The path is picked from the argument: small.xls for kSmallRows, otherwise userinfo.xls.

The `time` lambda has to change to cope with the new names. Google Benchmark names these runs "read workbook in process/20/iterations:20", so `time` now takes a std::string name and an iterations count that defaults to 5. The existing lookups keep working unchanged. For each size I print the in-process time, the isolated time and their difference. For the kImportRows case, when the import figure exists, I also give the difference as a percentage of the import time. If either reader's time is missing or zero, for instance because it was filtered out or skipped, the line is left out rather than printing a nonsense difference. The header comment also needs to describe the new measurements.

For the build, the benchmark now includes isolated_workbook_reader.h and workbook.h, so its target probably needs to link the isolated reader and the xls library. The isolated reader also has to be able to find its helper program when run from the benchmark's directory, which still needs a look. No test is needed beyond the in-loop row check. That check is what pins down that both readers return the whole sheet, heading included, for both sizes.